The highscore server answers every refused form with the same HTTP 400, so a client cannot tell a malformed form from one whose check value does not match, one that is too large, or one that is implausible. Forms carrying the longest names the game allows are also refused as too large, though saved games and highscore files hold such names. The JSON view serves only one variant per request, and the `variant` parameter is mandatory. I want distinct statuses, a size limit that fits the game's real maximum, and all three tables from JSON when no variant is given.

Today a `Refusal` carries only a reason string, and the handler always sets status 400. I add an `int status` that defaults to 400, so every existing refusal keeps its current answer. The parser then marks the other cases explicitly: 403 when the check value does not match, 413 when the form is oversized, and 422 when it is implausible. The body limit is currently a private 8192 in the parser, and cpp-httplib also refuses ordinary form bodies over 8 KiB. A name or e-mail can be up to 65535 bytes, and each byte may become an entity like "&frac12;" that is up to 12 bytes once URL-encoded. So I derive `kMaxBody` from `kMaxTextBytes` with 4096 bytes of slack for the other fields. It lives in the header so the server's content reader can check it before and while reading the body.

`RenderJson` gets a default variant of 0, which returns {"variants":[...]}. `PercentText` and `TimeText` become public, probably for tests and plausibility checks. Tests should pin down each status code, acceptance of a maximum-length name, a 413 just over the limit, JSON output with no variant given, and the formatting examples "66.67" and "01:02:05".